After a conversion, the base map file check treats a result as good when the drawing, extents file and map file all exist, even if the extents file cannot be read. A conversion with unreadable extents should fail the check with a message the user recognises.

Today CheckBaseMapFiles confirms that the DXF, the extents file and the map file exist, using messages the user already knows. It reads only the map file, reporting a damaged one and failing. The extents file is checked for existence only. An extents file that is empty, truncated or otherwise unreadable therefore passes, and the failure probably surfaces later when the extents are used, far from the conversion that caused it. I want the check to try reading the extents file as well and set OK to false with a report when it cannot. That matches how the map file is already handled, and it avoids adding a separate check that callers would have to remember to call.

The signature stays the same, so callers need no edits. I only update the header comment to describe the stricter contract. In the implementation, the read must happen after the existence check so a missing file still gives the familiar "missing" message and not a parse error. Tests should cover three cases: a valid extents file passes, an existing but unreadable one sets OK false, and a missing one still reports as missing.